Cut-off plain binary job descriptions are not exercised across the whole fixture. Every prefix of a full document should be rejected, either as a null result or an exception, without bad reads or leaked partly built objects, because truncated input can really arrive.

Right now the QvjdDocument tests cover things like a refused boolean ending the parse with the integer zero. Nothing checks what happens when a binary stream stops partway through. Partial input reaches every decoding path: typed intake, first-set values, derived classes and children from other schemas. If any of those paths gives up halfway, it could read past the buffer or leave behind an object that is only partly built. I don't want to pick a few cut points by hand, since I'd likely miss the one branch that matters.

So I'll parse qvjd_all_classes.xml and write it out with Binary(*tree, false) to get the plain form. Then I'll feed Parse every prefix from zero up to, but not including, the full length. Each call must either return null, which I check with EXPECT_FALSE and tag with the cut index, or throw. Any exception gets swallowed, because throwing is an acceptable way to fail. The test won't catch memory faults alone, so the sanitizer build has to run it to flag bad reads and leaks. If it fails, the decoder probably needs fixes elsewhere that I still have to track down.